If Start is triggered again while the polling loop is already running, for example by a second click that event pumping lets through, it should not start a second, nested loop. That would resend the CNMI setup commands and return late. Re-entry should be a no-op.

The loop runs inside the Start handler, BitBtn1Click, and pumps events while it polls. A queued second click on Start can therefore reach BitBtn1Click while the first invocation is still inside its loop. Unless something stops it, that call nests a second loop. The nested loop would send the AT+CNMI commands again and would only return once Stop ends it, so the outer loop resumes late. Disabling BitBtn1 alone is probably not enough, because a click already queued, or a direct call, bypasses the enabled state. I plan to make the handler itself refuse to run when a loop is active, with a running flag checked on entry, rather than relying only on the button state.

The test should call BitBtn1Click directly from inside the running loop at pass 5. First it should assert that BitBtn1 is already disabled. Then it should check that the call returns immediately, with the pass counter still at 5, meaning no iterations ran inside a nested loop. The existing check on the command sequence then shows the CNMI pair went out only once.